The user preset folder fuzzer cannot build the folders it is meant to test. Entry names pass through the framework's UTF-8 string before they touch the disk, so bytes that are not valid UTF-8 never reach the file system as given. The before-and-after snapshot is also keyed by the framework's file names, so distinct raw names can look alike or be read wrongly. Now that the preset reader has to skip names and texts that are not UTF-8, the fuzzer should create and compare entries byte for byte, whatever their names.

Today `decode` splits the input into entries, takes the first byte of the name as the kind, and turns '/' into '_'. It then converts the name with `juce::String::fromUTF8`. The content goes into a `juce::MemoryBlock`. The harness builds each path with `folder.getChildFile (entry.name)` and hands `toRawUTF8()` to `mkfifo`, `symlink` and `access`. `snapshot` walks the folder with `RangedDirectoryIterator`, keys the map by `getFileName()`, and reads regular files with `loadFileAsData`. Every name goes through a framework string in both directions.

That round trip is the problem. An input name like "caf\xe9" is not valid UTF-8, so `fromUTF8` does not keep those bytes. The file that lands on disk has some other name, or none, and the reader's new rule of skipping names that are not UTF-8 never gets exercised. Going the other way, the iterator's strings can give two raw names the same key, or a path that no longer opens. `snapshot` could then report a change that did not happen, or miss one that did. The length check already used the raw byte count. Only the conversion lost information.

So the fuzzer's own bookkeeping should never become a framework string. I keep `Entry::name` and `content` as `std::string` and open the folder through a `std::filesystem::path` built once from `userFolder()`. Paths are formed with `folder / entry.name`, which on POSIX carries the bytes unchanged. Creation uses `create_directory`, `create_symlink` and a binary `std::ofstream`. `snapshot` iterates with `directory_iterator` using an error code, keys by `filename().native()`, and still uses `lstat` so links and FIFOs are never followed or opened. I could have kept `juce::File` and tried to get raw names back out of it, but the string layer is the very thing that mangles them. The test folder in the unit tests is moving to the same approach. I keep the `juce::File` for the one check that compares `preset->file.getParentDirectory()` to the folder, because that compares framework objects anyway.

The snapshot value becomes the `S_IFMT` kind, plus a colon and the raw bytes for regular files. Before, it was base64 for files and a kind for everything else. Putting the kind first on every entry means a file and a non-file can never compare equal. Keeping raw bytes instead of base64 is fine because `std::string` holds zeros.

There are edge cases in the existence check. `access (F_OK)` follows links, so a link whose target is missing looks absent. That happens when an earlier FIFO or file failed to be created. A later entry with that name would then write through the link instead of being skipped. Adding `is_symlink (symlink_status (...))` covers that case. The link target is still the previous name, relative to the folder, or "/dev/zero" when the content or previous name is empty. Names "." and "..", empty names and names of 250 bytes or more are still dropped, and '/' still becomes '_', so every name stays a single path component. Names may now be any bytes except '/', and the header comment should say so.

A unit test should pin down the same behaviour directly. It should use raw names and contents: a plain preset, one whose name starts with '~', a Latin-1 byte and an overlong sequence in both names and texts. Only the two valid ones should be listed. Every preset should come from inside the folder, and the folder's raw listing should be unchanged after `retrieveUserPresets`.